Climate files whose time zone is a fraction of an hour (for example -3.5 or +5.75) are not handled properly today. Reading such an EPW drops the fraction, so -3.5 becomes -3, and the sun is then placed at the wrong clock time for those sites. Fractional zones should be read, kept and written exactly as given. A simulation in such a zone should then put the sun where it really stands, so its heating and cooling results can be trusted.

The loader currently reports a LOCATION header with a time zone of -3.5 as `m_timeZone == -3`. So somewhere on the way in, the value is parsed or stored as a whole number. Any solar geometry built on that value then runs up to half an hour off. I want `m_timeZone` to carry the value unchanged: parsed as a real number, and written back by `writeClimateDataEPW` as-is, so that 5.75 comes out as "5.75" rather than rounded. I won't snap the value to quarter or half hours, because the file is the authority. Every consumer of the time zone probably needs a look for int conversions or integer arithmetic, in particular the solar position calculation and anything exporting the location.

For tests, the loader's read test should expect -3.5, and the write test should set 5.75 and check the exact LOCATION line. That alone doesn't prove the sun moves correctly, so I also want an end-to-end check on the example project. I take its Denver climate file, first asserting that the header is the expected one, and rewrite only the LOCATION line. Longitude moves from -104.65 to -97.15, 7.5 degrees east, and the zone moves from -7.0 to -6.5. Since 7.5 degrees is thirty minutes of solar time, the sun stands where it did at the same clock time. The weather records stay identical. So heating energy, cooling energy and January heating should match the unshifted run to within a relative 1e-3. If the fraction were truncated, the half-hour solar offset would probably push the results outside that tolerance.